A `pdehost run` UI script can only say `sync pane`, which refreshes the pane from the print settings. There is no way for a script to push the pane's state back into the job/print settings. Scripts should accept `sync job` for that, and the error for an unknown sync target should list both forms.

Today the script parser knows one sync target. Any other word after `sync` fails with exit status 1 and the message `<script>:<line>: sync pane`. The test `ScriptSyncsThePaneFromThePrintSettings` relies on this by writing `sync job` as its bad line. Once `job` becomes a real target, that line is valid and stops exercising the error path. So I switch the bad input to `sync jobs`. It is close to a valid word, which also checks that matching is exact and not a prefix match. The expected usage text becomes `sync pane|job`, so the message names every accepted target and not just one.

In the parser I extend the existing sync dispatch rather than adding a separate command. That keeps `sync` as a single verb with a fixed set of targets, and the usage string comes from the same place. The `job` direction probably goes through the same code path the pane uses to write the job ticket. I still need to confirm that, and to add a test that `sync job` actually updates the saved settings.